The command-database tests run every query test twice, once on the SQLite file and once on the built-in memory tables. A separate agreement test already checks that both stores give the same answers, so the second run repeats work. Several tests here also re-check behaviour that other suites or transcripts already cover. The parser tests and some routing and neighbour-table tests have the same kind of overlap. I want this suite to test the queries on the SQLite file only and to keep just the checks nothing else makes. The suite should stay quick, and each behaviour should have one clear place where it is pinned down.

At present `CommandDatabaseFixture` holds a `kind_` member that defaults to `StoreKind::SqliteFile`. `CommandDatabaseTest` derives from it with `WithParamInterface<StoreKind>`, and its constructor sets `kind_` from `GetParam()`. The suite is instantiated over `testing::kBothStores`, so every `TEST_P` runs on the file and again on the memory tables. File-only tests use a second name, `CommandDatabaseFileTest`. All of this exists only so each query is asked of both stores. The agreement test, `command_store_agreement_test.cpp`, already asks the same questions of both stores and compares the answers, so the memory half of this suite is redundant.

I will drop the parameterization completely. `CommandDatabaseTest` becomes a plain alias of the fixture, and `open_small` passes `testing::StoreKind::SqliteFile` to `open_as` directly. Then `kind_`, the `using testing::StoreKind` declaration, the instantiation and the separate file-test name all go. I could keep `kind_` and simply stop instantiating the memory kind. That would leave a knob nothing turns, and a reader would assume the suite still covers both stores. With one fixture name, every test plainly runs on the file, and the file-only test (broken files) sits naturally next to the rest.

Next, I am dropping tests whose point is covered elsewhere:
- the literal matching of typed wildcards and quotes,
- `sql_is_command_complete` needing a `<cr>` row,
- `sql_check_for_special_cases` looking only at the level under the path,
- answers remembered per mode list,
- reopening every line finding a file that appeared later,
- the built-in tables opening without a file.

Before removing each one, I need to confirm that the agreement test, or another suite, really checks that behaviour, because nothing here will check it anymore. This matters most for the wildcard test. It also checked that a hostile apostrophe left the file byte-for-byte unchanged, and the built-in test checked that opening the built-in tables clears the problem left by a missing file. `BeginLineReopensAndForgetsOnlyWhenAsked` stays, so remembered answers are still exercised through `statements_run`. Once the wildcard test is gone, `file_text` may have no remaining use in this file. I need to check that, and drop its using-declaration if so.

The tests that remain are:
- the count-then-exact rule,
- first match and bottext preference in `sql_get_command_text`,
- the sorted, padded empty-line listing that joins both privileged trees,
- full words versus arguments in listings,
- depths out of range building no query,
- the too-long LIKE pattern at `kLikePatternLimit`,
- the closed database,
- the unusable files (empty, garbage, wrong schema, absent).

The comment on the too-long test still says the query fails "in either store". That stays true as a statement about behaviour even though only the file is exercised here, so I can leave it. The file's header comment needs rewriting to say the suite covers the SQLite file and to point to the agreement test for the memory tables.

The same reasoning applies to the other suites. In the parser tests, `ParserOnStore` goes. Its tests become `TEST_F(Parser, ...)` on the simulation's zorva.mdb, and the marked-rows test opens its small tree as a SQLite file. The routing-table suite loses its two randomized equivalence tests and the `<random>` include. The neighbour-table suite loses its test of what an update stores, since the neighbour reports in net_ospf.out and net_igrp_eigrp.out show that. Each header comment should then describe only what is left.

To verify, the command-database suite should build with no remaining reference to `StoreKind` beyond the one explicit `SqliteFile`. It should report each kept test once, not twice, and every assertion should pass unchanged, since the expectations are the same on the file. The agreement test remains the single place that checks the memory store against the file.